A long simulation run that is killed or runs out of its allotted time loses everything. Runs should write checkpoints as they go, so a run can resume from its last one. Tests also need a way to make a process signal itself at a chosen step, the way a batch scheduler would.

Today runStep finishes each step by recording the history row and calling writeStepOutput, and nothing more. No state survives beyond those outputs, so a run stopped partway through has to start over from step zero. The Run struct is gaining checkpoint bookkeeping: the step and path of the last checkpoint, the fingerprint, and the command line. So the natural hook is one call at the end of runStep, writeDueCheckpoint(run), placed after the step's files are written. It should decide for itself whether a checkpoint is due, which keeps runStep from filling up with policy. Putting it last means the checkpoint holds the state after the step has fully completed.

failIfAsked already holds the test-only failures. It also needs the new signal case, read from PLASMABOX_TEST_SIGNAL: on the matching rank and step, call raise() signal_count times. That check comes before the existing early return, so the signal fires even when no failure is configured. Tests should cover two things. A signal arriving mid-run should lead to a usable checkpoint. A kill during the checkpoint write should not corrupt the previous checkpoint.